Four graph series (grid surface, line, vector 3D, iso-surface) each check a per-side sample or node count on their own against the plot-point bounds and throw GridCountRange. One rule now lives in four copies that can drift apart. The check should be defined once so every series refuses the same counts with the same message.

Today TBGLGridSurfaceSeries::SetGridCount tests Value against limits::kMinPlotPoints and kMaxPlotPoints and throws EBGLGraphError with GridCountRange, formatted through FormatCounts. The line, vector and iso-surface series repeat the same bounds test but format with QString::asprintf. So the grid surface already builds the message by a different route. The message constant itself sits in a grid-surface-local bglmsg block, even though the other series use it too. I'll put a static CheckedSideCount on TBGLGraphSeries that returns Value or throws. Then each setter reduces to one assignment. I'm choosing a static base helper that returns the value over a free function, because every series already derives from the base and can call it unqualified.

The GridCountRange text moves into the shared message header beside the other list errors, and the base source needs qvLimits.h and QString. The bounds stay inclusive, and setters still leave the field untouched when they throw. Tests should pin down, for each series: kMinPlotPoints and kMaxPlotPoints are accepted, one below and one above are rejected, the message carries both bounds, and the old field value survives a refused set.